A party member whose race eats (a food consume speed above zero) but gains no health from food never uses up its food while hurt. The food meter only drops for races that also heal on food. Every race that eats should use its food while injured, whether or not that food heals it. The HUD's "(regenerating)" should still appear exactly when health is actually coming back, so the meters stay consistent with what happens.

In updatePartyNeeds, food is used only inside the ActorHealsOnFood branch. That predicate requires the race to have both foodConsumeSpeed and foodHealthRegenerateSpeed above zero, plus food, no poison, health below kFoodHealingLimit and no fight. So a race that eats but does not heal skips the whole block and its food never moves. The race lookup, poison check and combat check already come later in the loop, guarding the hunger hint. I'll move them ahead of the eating block so they gate eating and the hint together. Poisoned or fighting members are skipped exactly as ActorHealsOnFood skipped them before. The eating condition then shrinks to having food and being below kFoodHealingLimit. I keep ActorHealsOnFood for the HUD rather than widening it, because "(regenerating)" has to mean health rises. The health gain is scaled by the race's foodHealthRegenerateSpeed, which probably leaves a zero-regen race's health unchanged; I should confirm that in the gain code.

The header comment on ActorHealsOnFood and the comment in the loop both say the party's needs heal "by it". They need rewording: the predicate now marks where health rises, while food use is broader. A test should load races from races.ini covering three cases: a race that eats and heals, one that only eats, and one that does neither. At 23 of 50 health, one second should cost the eaters one food, and only the healer should gain health. At 49.6 of 50, which is 99.2 percent, neither should eat. The tooltip's "(regenerating)", over both the health half of the globe and the food icon, should match whether health rose.